The printer list gives no sign when a printer reports a condition such as a jam, an open door, no paper or being offline. There is also no way to see its alerts or the full set of supplies without leaving the list. The status cell should carry a visible mark for any printer with a condition. Hovering over the status cell or the supplies cell should show, in Japanese, the conditions, the alerts and every supply with its level and warning. Users need to spot trouble at a glance in lists of a thousand printers.

Right now the list model's tooltip for any cell is just that cell's own text, and the delegate paints only the supply level bar with its LOW/EMPTY colour. A printer's Conditions bitmask and Alerts are read but never shown. I want the model to compute, during Refill, one entry per row. It holds a flag that is true only when ConditionOctets is above zero and Conditions is nonzero, plus a UTF-8 tooltip built from the condition list, the alerts and the supplies. I compute it once per refill, not on each hover, and build it beside the existing per-row supply cell. The flag comes out through a new user role on the status column only. The tooltip is returned for the status and supply columns, falling back to the cell text when it is empty. The delegate then draws the red mark.

In this main-frame test I want to pin down three things. A row with no condition read gets no mark. Its status tooltip lists the supplies, with the continuation line indented under "消耗品: ". Once a jam bit is set and the list is refilled, the mark appears and the tooltip starts with "状態: ".